Journalling a very large edit, such as a Replace All whose record can run past a hundred megabytes, is slow and memory-hungry. The whole framed record is built as one copy, then checksummed a byte at a time. Such records should be written without extra copies and checksummed faster, with the on-disk format unchanged.

Today JournalWriter::append takes a complete record, and the writer thread passes it straight to write. To build that record, encodeRecord joins length, body and checksum into one new buffer. For a large step's body that is a second copy of something already huge, made on the caller's side. The checksum is also computed there, with a table-driven CRC-32 that does one byte per round. I want the queue to carry only the body. The writer thread then works out the length and checksum and writes the three parts one after another. That way the body is never copied, and the checksum work moves off the caller.

So append takes a body, the run loop hands it to a new writeRecord, and copy's BaseCopy record goes through writeRecord as well. encodeRecord stays as a wrapper, so other callers probably keep working. I will speed up the checksum by slicing by eight, and the result has to stay zlib's CRC-32. A test should pin this down with the check value 0xCBF43926 for "123456789" and 0 for the empty input. It should also compare against a bit-at-a-time CRC for every start offset from 0 to 7 and every length, so the eight-byte loop and the tail loop are both covered.